When another program keeps appending lines to a watched name list, every change notice makes the window re-read and re-decode the whole file. Lists can be large, so each small append costs time proportional to the full file. I want a pure append to cost about the size of what was added. Rewrites, encoding doubts and odd files should still fall back to a full reload.

Today `reload` compares the file stamp, and if it differs it calls `NamaeListLoad(m_fileName, 200)` and reads everything again. Then `setNames` finds the common head and tail by comparing each QString with `==`. For a growing log-like list both steps scale with the whole file, even though only a few new lines arrived. The list-reading code can check whether the file is the same inode and device, only grew, and still holds the known bytes near its start and end. If so, it can decode just the new bytes, plus a last line that had no line end yet, and splice the result into a copy of `m_names`. In `reload` I try that first whenever `m_stamp` exists. If it returns false, I fall through to the existing full load, so every uncertain case still takes the old path. Trying a partial re-parse inside `setNames` instead would still pay for the full read.

After splicing, most entries in the new list share their data with the old one. So in `setNames` I compare `constData()` and `size()` first and only then fall back to `==`, which makes the head scan cheap. Tests should pin these cases: an append with and without a trailing partial line, a CR at the old end, an in-place rewrite of the same size or larger, a new inode, a BOM file, and a non-ASCII append that changes the encoding guess. Each should give the same names as a full load.